When the local game block store on disk is corrupt, or is not a SQLite database at all, every read or write against it fails. It keeps failing on every later attempt, because nothing changes the bad file. A damaged file therefore blocks pending wins and game values until someone deletes it by hand. The store should recover by itself. It should keep the damaged file for inspection, start a fresh one, carry on with the operation, and leave one record in the error log. A file that is only busy, locked, not permitted, or blocked by a folder in the way must stay untouched, and the operation must fail as it does today.

Today every store operation runs on a dedicated thread pool. open() calls openConnection, and submit() hands the named connection to a work function. Each returns an Outcome holding a value and an error string. failure() folds the QSqlError text into that string and drops everything else. The coroutine side (run and finishOpen) throws an Error whenever the string is non-empty. So a corrupt file and a busy file look the same to the caller: a message and nothing more. The existing test for garbage bytes, a damaged header and a folder in the way only checks that the error comes back on two attempts running. That pins down the stuck behaviour.

What is missing is a way to tell damage apart from other failures. SQLite gives it through the native error code. Primary code 11 is corrupt and 26 is not a database, and extended codes carry the primary one in the low byte, so I mask with 0xff before comparing. I add a damaged flag to Outcome and set it in failure() only when the error is valid and matches one of those two codes. Busy, locked and permission errors don't match, so those files stay where they are. That is the rule the task asks for. I considered treating any failed open as damage, since that is simpler, but a lock held by another writer would then wrongly move a healthy file. The selectColumn success path builds its Outcome through brace initialisation, so I change it to set the fields by name, because the struct now has more members.

Recovery wraps an attempt. If the attempt reports damage, I close and remove the connection, then rename the file beside itself with a timestamp that includes milliseconds, so repeated recoveries don't collide. The -journal, -wal and -shm companions move with it when they exist, so a stale journal is not replayed into the new file. Then I reopen the connection and run the attempt once more. A second damage is reported as it is and the file is not moved again, which rules out a loop. If the rename fails, the operation fails and the message includes the original reason. A recovered message rides along in Outcome, and run and finishOpen log it through logError before checking for an error. That way a recovery that still ends in failure is logged too. Logging happens on the coroutine side, not on the pool thread.

Both open and submit go through this path, because damage can show up on first open or only later, when a query touches a bad page. The comment notes that a pending win lost this way is still offered by the server. I should confirm that assumption in the flows that read the store.

One edge case is the folder in the way: opening it should fail without the damage codes, so it must stay. I need to check which code the driver reports there. The test treats it as not moved, and if it ever were moved, the test would catch it.

The test becomes a data-driven case with a movedAside column. Rows cover garbage bytes, a correct magic header over nonsense pages, and a real store whose table b-tree page at offset 4096 has been overwritten. Those three must be moved aside. A folder, and a file held under BEGIN EXCLUSIVE by another connection with a zero busy timeout, must stay put and fail. For moved files the test should check that the aside file exists, that the operation succeeds on a fresh store, and that exactly one error-log record is written. The log location is redirected through APPDATA and a test executable path.